When a trigger profile is loaded, a value cell that holds the text a row displays, such as "0x0012", an enumeration entry, a date, a time or a load stage, is not read back as its value. Such a row then takes the unit's current value as its compare value. A loaded profile should compare against exactly the value its text shows.

At present GetEnumValue returns 0 when no entry matches, so callers cannot tell a real zero entry from a miss. The triggering dialog reads a profile cell only through compareValue, which parses plain numbers. For anything else, ApplyProfile falls back to record->nValue. As a result, a cell showing a hex word, a date or an enum text silently turns into the device's current value. I'll change GetEnumValue to return std::optional<int>. I'll add a static ReadCellValue on the page that inverts FormatCellValue for the non-numeric forms. It collects candidates: the enum entry, the 0x word for types 5–7, stages 10001–10008 for type 8, and two-digit fields for dates (12), times (13, 17) and type 23. Each candidate is accepted only if FormatCellValue turns it back into the same trimmed text. This round-trip check is better than trusting each parser, because it rejects "24-13-01" and respects limits and family rules.

The other callers of GetEnumValue need a look for the new return type. In the dialog, a described row with a non-empty cell should go through ReadCellValue first, then through compareValue. A cell that is neither should make the profile count as out of range rather than fall back to the current value. Tests should pin down a value for each type, plus rejects: a bad hex digit, an impossible month, one-digit times, an unknown stage, an unknown enum text, and a plain number, which is left to the caller.